Window and RectControl each count nested table applications with their own counter and hook pair. Several call sites hand-roll a static cast when a reference's class is known exactly. Both patterns are copied code that is easy to get wrong. The bookkeeping and the fast cast should live in one shared place.

Right now Object offers virtual tableBegins/tableEnds hooks. Window keeps m_impl->tables and RectControl keeps m_tables, and each bumps its counter in tableBegins. Each decrements in tableEnds, and only when the count reaches zero does it flush its pending flags, size, background, font or geometry. Separately, implicitWindow and Picture::Graphics compare the runtime class, or simply assume it, and then static_pointer_cast to skip a dynamic_cast. Every new class would have to copy one of these patterns. I'll move the counter into Object, make tableBegins/tableEnds private and non-virtual, and add a protected applyingTable() plus one virtual tableApplied() that fires when the count drops back to zero.

For the casts, Ref::as and tryAs get an internal check. When T is polymorphic and U derives from T, an exact typeid match takes the static cast. Otherwise the cast falls back to dynamic_pointer_cast. That lets implicitWindow just call as<T>(), with the same result in both the exact-class and derived-class cases. It also lets self() go through tryAs, so Picture::Graphics can use self<Picture>(). Tests should pin down three things: nested tables flush exactly once, at the outermost end; a table that faults part-way still flushes; and as/tryAs behave the same for exact, derived and unrelated classes.